Diagnostic messages from the engine come out in several inconsistent ways. Some use qInfo, some use raw fprintf with differing prefixes ("brindle:", "error:", "playback:", or none), and minor notes are printed just as loudly as real warnings. I want one consistent way to report problems. Warnings should always reach stderr. Lesser notes should appear only when the user asks for verbose output, both in the GUI and on the command line.

In the noise reduction panel, reductionEnded reports two failures through qInfo().noquote(). One is a failed job that was not merely stopped. The other is a cleaned output that BLModel::create cannot open. Each then goes on to enterFailed. These are not user-facing alerts, since the panel already shows the failure. They are notes useful when debugging. Other files send similar text through std::fprintf to stderr with ad hoc prefixes. So the output format depends on where the message came from, and nothing can turn it down. I'm bringing these through the shared diagnostics helpers. warn always prints, while note prints only when verbose is set, and main and runCommand set verbose from a --verbose option. Here both reductionEnded messages become notes. The summary is already a std::string, so I can concatenate directly instead of going through QString::fromStdString. I also reflow the busy-loading alert in acceptsImport onto one line, with no change in behaviour.

Edge cases: a stopped job must still print nothing, so the isStopped guard stays, and enterFailed must run on both paths. A test should check that these notes are silent by default and appear on stderr only once verbose is on. It should also check that a stopped reduction emits nothing in either mode.